When a PCL XL stream is rendered to an output that picks its own page setup, such as a TIFF with its own size and density, the first page comes out on that output's sheet rather than the media size the stream asks for. Later pages are correct, because a media change between pages resets the sheet. The first page should match the stream's size and orientation the same way every later page does, whatever the output. A failure to open the printer at that point should still be reported, and the page should stop cleanly.

Today, when begin_page sees a BeginPage operator, it calls take_page_setup before anything is open. That applies the stream's media, source and orientation to the job's DevMode through ApplyPageSpecs. The document is only opened afterwards, in EnsureOpen. An output with its own options, such as a TIFF's size and density, probably builds its first page from those options when it opens, so the sheet the stream asked for never reaches that page. For later pages the DC already exists, and a changed sheet goes through TurnSheet, which is why only the first page is wrong.

I want the first page to take the same route as the later ones, rather than adding output-specific handling to the open path. In begin_page, when OpenState is 0, I open the printer before take_page_setup. If OpenPrinter fails, I report LastError through job::ReportPrinterError, clear good_ and return false. At the end of take_page_setup, once the document is open (OpenState 1, DC present), I check whether the DC's page already is the DevMode's sheet, and call TurnSheet with the DevMode's orientation if it is not. For that check I need a helper comparing the device's physical width and height against SheetOf from the page-specs header, which I include. I convert the device size to the sheet's units using logpixelsx and logpixelsy, and swap width and length for landscape. The length must agree within 1% for rounding. The width gets 3%, because a fax line adds a little to a sheet's width, and I do not want to turn a sheet that already fits. If either DPI reads as zero or negative, I treat the page as the sheet rather than divide by it.

Tests should cover a stream with a media size that differs from a TIFF output's own size, and check that the first page comes out at the stream's size, in both portrait and landscape. A fax-width page should not be turned needlessly. A printer that fails to open should be reported and stop the page.